Several test classes each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes, differing only in size and colour. This duplication should go: the tests should share one helper, so that fixture pictures are built the same way everywhere and new tests do not copy the code again.

Today TestWorksList::png builds an 8×6 QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as PNG into a QBuffer over a QByteArray. Another test class does the same at 40×40 in Qt::darkMagenta. The only differences are width, height and colour, so I want one shared header with a pngBytes(width, height, colour) function. Each test keeps its own png() wrapper with its own size and colour, so existing call sites and expected dimensions stay the same.

The shared header must be reachable from both test targets, probably through the build files for the test directory, which I still need to check. The header has to pull in QImage and QBuffer itself. That lets this file drop its QBuffer and QImage includes and the other file drop QBuffer. It still includes QImage, probably for other uses. I want the helper's output to decode back to the requested size, so the fixtures behave exactly as before.